Two problems with the shelf code. First, asking the host to write a shelf file into a folder that does not exist gives no clear error up front: the path is accepted, and any failure comes later when the file is written. Such a path should be refused straight away with KOM_OperationFailed. Paths outside the folder and files that may not be written should still get KOM_PermissionError. Second, the shelf storage lives in one long source file, hidden from everything else, so other host code cannot reuse it. It should be split out so that other host code can reach it, with no change in behaviour.

Today the storage for shelf sets, shelves and tools sits in an anonymous namespace inside the shelves source file. That includes the `Kind` enum, the key and word tables, `StoredElement`, `ShelfStore`, `store()`, `liveMembers` and the code that formats a file. Nothing outside that file can see them. I want the storage in its own translation unit, host/shelves_store.cpp, with the object-model code calling into it. That means the shared types and the entry points have to go into this internal host header.

The types move across mostly unchanged. I rename `Kind` to `ElementKind` because a bare `Kind` in the `kalhost` namespace of a widely included header is too generic. `KindWords` and `MenuPanes` are needed on both sides: the model side uses the words in messages and the panes to map a pane to a menu. So they become `inline` variables, and every includer shares one definition. The storage-only tables, `KindKeys`, `KindStems`, `MenuKeys`, `OpTypeKeys` and the file header string, only matter for reading and writing files, so they probably stay private in the store file. The header now needs `<array>` and `<map>` for the store, and the enums header for `KOM_EnumValue`, `KOM_scriptLanguage::Python` and the pane tab ids.

For entry points I expose what the model code actually calls. `store()` becomes `shelfStore()`, which should still touch `shelfFolder()` first so that a reset lays the baseline before the first use. The others are `liveMembers`, `saveShelfFile`, the insert and remove helpers, and `saveContainersOf`, which rewrites the files that list a renamed or dropped member. I also expose the validation helpers: `assignLanguage`, `menuOf`, `categoryCodes` and `assignToolData`. Tool creation and tool edits both take the same long list of fields, so I gather them in a `ToolData` struct instead of a long parameter list. Its pointer members let the caller say "leave unchanged" with null. The comment on `assignToolData` records the rule that matters: check everything before the first field changes, so a bad category cannot leave a half-updated tool. `addElement` keeps its rule that a null name means "pick a free one" and a name in use is `KOM_OperationFailed`.

The second issue is `writablePath`. It resolves the path, refuses anything outside the folder, and calls `requireWritable`. But it never checks that the parent directory exists, so a missing folder is only caught later, at write time. I add an `is_directory` check on the parent path after `requireWritable` and throw `KOM_OperationFailed` with "No folder for " plus the path. I put it after the permission checks so that a path outside the folder, or a read-only file, still reports `KOM_PermissionError` as before. I also update the comment in this header to match.

Edge cases to keep in mind. A relative path that resolves into a subfolder which does not exist now fails early, which is the point. The folder itself should always exist once the baseline is laid. Weak member pointers to destroyed elements must still be filtered by `liveMembers` on both sides of the split. The out-of-line helpers must not keep anonymous-namespace linkage, or the header declarations will not link.

Tests should check three things. `writablePath` with a missing subfolder throws `KOM_OperationFailed`. A read-only file and an outside path still throw `KOM_PermissionError`. Shelf creation, renaming, destroying and saving produce the same file contents and errors as before the split. Tool edits with an invalid category or language should leave every field untouched.